The game's background music is too quiet. It currently peaks near -10 dBFS under a rustle that peaks near -6 dBFS, so it is easily lost. Raise the music's level slightly so it peaks nearer -9 dBFS while still staying below the rustle.

chooseSettings configures the fluidsynth instance. It sets the sample rate, 48 voices of polyphony, chorus off, one CPU core, and a synth.gain of 0.8. The comment above it ties that gain to music peaks near -10 dBFS, against the rustle's peaks near -6. The music's loudness is governed directly by synth.gain, so the simplest fix is to raise it to 1.0. I will leave the voice count and chorus settings alone because they are there to keep CPU use low. I will also not add a separate mixer stage, since the gain knob already exists. Going from 0.8 to 1.0 is roughly +2 dB linearly, so I should check the real peaks by measurement rather than trust the arithmetic. I expect about -9 dBFS, and the comment should state that figure.

The edge case is headroom. With the rustle mixed in, peaks that land together could clip. Whoever sums the two streams probably needs a look to confirm it still stays under full scale. A test, or at least a measured render of the loudest piece, should show music peaks below the rustle's and no clipping once they are mixed.